The command-line tool always grows aggregates with the literal walker, which moves one lattice step per random number. That is very slow at large sizes. The library can also move walkers in exact first-passage jumps across empty squares, and that way grows aggregates with the same law. Users should get the fast walker by default. They should still be able to pick the step-by-step walker by name, as `--walk literal` or `--walk jump`, for example to compare with the window. Bad values should be refused with a clear message, and the help should explain the option.

Right now the option parser accepts only its fixed set of options, and the ones that take a value are `--size`, `--runs`, `--seed`, `--threads`, `--image`, `--scale`, `--fit` and `--plot`. Each value goes through a small helper such as parseSizes, parseRange or parsePath, and anything unknown fails. `Options::growth` is a default `GrowthOptions`. The tool therefore uses whatever walker the library picks by default, and the user has no say. I'll make `Options` construct `growth` with `Walk::Jump`, so a plain run gets the fast walker without any change to the library's own default.

For parsing, `--walk` joins the `known` check. The existing logic that reads a value after a space or after `=` then covers both spellings, and it also gives "--walk needs a value" for free. A parseWalk helper, in the same style as the others, maps "literal" and "jump" exactly and otherwise fails with "--walk must be literal or jump, got '…'". I'm keeping the match case-sensitive, so "Jump" is refused rather than silently accepted. The helper ends in `fail`, so it has no fall-through return; that only works if `fail` is declared noreturn, which I should confirm. When `--walk` is given twice, the last one wins, the same as the other options.

The help text needs a `--walk W` entry. It should say that jump is the default and that both walkers grow aggregates with the same law. Tests should cover the refused values ("fast", "Jump", a missing value), the default, both spellings, last-one-wins, and that the help names `--walk`. Run output should also report the jump count next to the step count. That way an end-to-end test can check that the literal walker records zero jumps and the jump walker mostly jumps.